The library walk has two problems. When walking a set of libraries throws partway through, the chunk queue is never closed, so anyone waiting for chunks waits forever instead of learning the walk has ended. And a large library is always cut into exactly four segments, whose start points come only from what the library's first few units instantiate. Those points often bunch together, so the segments come out very uneven and the work sits on one or two threads. The walk should close the queue however it ends, and spread a large library's work evenly across the available threads.

Today `WalkUnits` calls `chunks.Close()` as its last statement. Any exception from walking a tree, from `WalkInSegments`, or from `chunks.Put` skips that call. The consumers then block on the queue with nothing to wake them. I want the close to be tied to leaving the function rather than to reaching its end. A small local struct whose destructor closes the queue, built before any work starts, does that with no try/catch and no rethrow. It also removes the explicit call at the bottom, so the queue can't be closed twice on the normal path.

`WalkInSegments` has a fixed `kSegments` of 4. It collects its marks from the sub-blocks of at most 64 units from the front of the set, stopping at 256 marks. Units made together instantiate units made together, so those marks probably cluster in one region of the unit order. The quantile bounds then give segments of wildly different lengths. With one thread per segment, the longest segment sets the time. I don't want to just raise the constant, because clustered marks would still give uneven cuts.

My plan is to seed the sample from both ends of the set, up to 64 steps from the front and back, meeting in the middle if the set is short. Then I grow the sample breadth-first through sub-blocks until it holds 4096 units, deduplicating through `seen` and keeping only units the set contains. Names reached this way should spread over the order much better than neighbours do, though not evenly. I make up for that unevenness with many segments: one per eight marks, capped at 64. If fewer than two segments come out, I give up and let the caller walk the library plainly, as happens today when there are too few marks.

With more segments than threads, a segment can't map one-to-one onto a worker. The worker count should come from `ImodelSlicesFor(set.size(), kUnitsPerSlice)`. I still need to check that this helper and that constant are reachable here and mean what I expect. Each worker pulls segment indices from an atomic counter until they run out, so a short segment frees its thread for the next one. That also changes the exits inside the walk: a lost segment used to `return` from the lambda, and now it has to `break`, or the worker would drop the remaining segments it could still take. Each segment still writes only to its own `fronts`, `backs` and `lost` slots, so the vectors need no locking.

On edge cases: a mark picked for `bounds[1]` that is the set's first unit makes `bounds[1]` equal to `begin`, which is just an empty segment and harmless. If the set's iteration order disagrees with the comparator used to sort the marks, a segment can run past `end` or `begin`. The `lost` flags or the `walked != set.size()` check catch that and send the walk back to the caller, as before. The join loop only needs to iterate over `segments` instead of the constant.

Tests should pin down several things. A walk that throws, whether from a walker or from a put, must still release a consumer blocked on the queue. A large library must produce exactly the unit order the plain walk gives, whatever segment count comes out. A library with too few reachable marks must fall back. A set whose order is deliberately mis-told must fall back rather than emit a scrambled or short unit list.